The end-to-end tests of SETUP.EXE do not check how Enter behaves on a focused button. Pressing Enter on the install-location dialog's "自動検索" button, on the folder chooser's OK, キャンセル and ヘルプ buttons, or on the "確認" box's はい and いいえ buttons should click that button. The button Enter would click should be drawn with the default frame. Enter or Esc still held from an earlier keypress should do nothing. The tests should also check that the "nothing found" box draws no button as the default. Without these checks, keyboard users could lose this behaviour and no test would fail.

The dialog and chooser tests today drive almost everything with clicks. Where keys come up, they only confirm that nothing happens. In the nothing-found test, Escape and Return are pressed on the message box and the test checks that it stays up. An older layout test in the other e2e file asserted that no update-window button carried BS_DEFPUSHBUTTON and that Enter and Esc clicked nothing. That assertion is being relaxed, and the keyboard behaviour it covered is left for separate tests. So I need tests that say what Enter does where it is supposed to do something.

The helpers I lean on are TabTo, HoldKey, ButtonsDrawnAsDefault and WaitDrawnAsDefault. HoldKey posts only repeated key-downs with bit 30 set, followed by a key-up. That models a key still held from the Enter that launched the program or closed a previous box. A held Enter must never act; only a fresh press may. ButtonsDrawnAsDefault reads the style bits. I use it as "which button Enter would click" because that is what the user sees, rather than asking the dialog through DM_GETDEFID. WaitDrawnAsDefault insists on exactly one such button, so two framed buttons count as a failure as well.

In the nothing-found box, after the existing Escape and Return, I also assert that no button is drawn as default. The message says 中止(&A) is drawn as the default button, which is the wrong look for a box where Enter does nothing.

For the main dialog with one fixed drive, the focus starts on button1 and it should be framed. A held Enter followed by Escape must leave the dialog visible and idle for 1500ms with an empty status. A real Enter then searches, hides the dialog, records the found folder and brings up the updater window. I keep this test in the OneFixedDrive layout because Enter on search scans every fixed drive, the host's Z: included. That is why the no-record test in the other file stops pressing keys on d.search.

The chooser test first tabs to キャンセル and checks the frame moved there. Enter on it hides the chooser and records nothing. After reopening, focus sits on the tree and OK is framed. I then tab through drives, OK, キャンセル, ヘルプ, edit and tree. At each stop I check the active button: OK while the focus is in the drive list, the edit box or the tree, and the button itself when a button is focused. Enter on ヘルプ opens the "情報" box, whose OK is framed and answers Enter. Then I type a path in the edit box. A held Enter must not accept it, and a fresh Enter must close both windows and record D:\Games\Foo\.

The confirmation test types a path that does not exist and presses OK. The "確認" box must open with the focus on はい and はい framed, and a held Enter must not answer. After tabbing to いいえ, the frame follows, and Enter answers No. The chooser comes back enabled and D:\New is not created. A second OK followed by Enter on はい creates D:\New\Sub and closes the chooser, and nothing is recorded. The 1500ms negative waits are a trade-off between run time and catching a late reaction. Whether the program code already meets all of these expectations still needs a look.